When the tool is asked to report in JSON, the execute command still writes plain text to standard output: the hex dump of the request and of the answer, the prefix/suffix/length-type line for slave options, and messages such as "Response: time out" or "The command is too long". A program reading the output cannot parse it. In JSON mode, the execute command should put what was sent, what came back (or that nothing came back), and any message into the structured result, with no stray text. Text mode should look the same as it does today.

Today `Exchange` prints the request with `printData(0, …)`, writes it, and then reads the answer. If an interrupt arrives or no answer comes, it returns `kFailed`. On a time-out that no interrupt caused, it first prints "Response: time out" with `std::puts`. On success it dumps the received bytes with `printData(1, …)`. `HandleExecute` reports its refusals and failures through `std::puts` as well, and prints the slave options with `printf`. All of this goes straight to stdout whatever the report mode is, so JSON mode gets plain lines mixed into its output.

One approach the code suggests is to make `printData` itself emit JSON fragments. That would still produce two separate pieces per exchange, and each call site would have to manage commas and brackets. Instead, I want the exchange recorded once, through `NoteExchange(request, answer)`, so that the single result line carries both directions. Messages go through `SayOutcome`, which is also how the picture handler's messages now report. I check `ReportsAsJson()` once at the top of `Exchange` and skip both dumps when it is true. The slave-options `printf` also becomes text-only, because it is diagnostic chatter rather than a result. I still need to confirm that `SayOutcome` prints exactly the old line in text mode, so that text output stays byte-for-byte the same.

The failure paths need care. If an interrupt comes right after `Write`, the request has already gone out. I note it with no answer (`std::nullopt`) and say nothing more. On the no-answer path I also note the request with `std::nullopt`, and the time-out message is still gated on `Interruption() == 0`, as before. On success I build the answer span from `received` bytes only, not the whole buffer, and pass that same span to both `NoteExchange` and `printData`. The early refusals happen before any exchange: no command, "IMGGET", "The command is too long", and the out-of-memory case. These only call `SayOutcome` and record no exchange, and their outcome codes stay as they are.

Several other things change alongside this. The text helpers gain a `SayDeviceText` that switches on the report mode. The hand-written JSON string escaper is removed from the text helpers, and the device listing now builds its objects with a JSON text writer. I also add the `<cstdio>` and `process/outcome.h` includes here. The other handlers probably need the same `puts`→`SayOutcome` sweep; the picture handler gets it alongside this, and the rest still need a look.

Tests should cover both modes. In JSON mode, a successful execute should produce one parseable result that holds the request bytes and exactly the received bytes, with no hex-dump lines. A time-out should give a null answer plus the "Response: time out" message. An interrupt after the write should give a null answer and no time-out message. A refusal should give its message and no exchange. In text mode, the output for each of these cases should match what the tool prints today, including the prefix/suffix line for slave options.